The logbook view builds its export success and failure messages by translating a key and filling placeholders with QString::arg by hand. That differs from how other messages with arguments are produced. These two messages should go through the project's shared keyed-text path, so that placeholder filling stays consistent and any fix to that path reaches them too.

Today on_exportButton_clicked calls langua.translate("InfoLogbookExported") and chains .arg() with the native-separator path. On failure it calls translate("ErrLogbookExport") and passes the path and the error string to a two-argument .arg(). Other code, such as the bus session source, already includes catalogue/KeyText.h, so there is probably a keyText helper there that takes the language, a key and a list of arguments. I'll switch both messages to keyText(langua, key, {…}) and include the header. I won't keep the .arg() chains. QString::arg also replaces markers that appear inside an argument that was substituted earlier, and an arbitrary error text or path could hold something like "%1". Passing the arguments as one list leaves that handling to the shared helper.

The success text still goes to both messageLabel and print_file_written, and the comma and format choice stays the same. A test should check the argument order: path first, then error. It should also check that a path or error containing a percent marker comes out verbatim, and that a missing key behaves the same as other keyText users.